In the EFD file, the transport records (D100) and the communication records (D500) put the supplier's CNPJ into the participant code exactly as it is stored in the supplier table. When a CNPJ was typed with its dots, slash and dash, the code in D100/D500 keeps that punctuation. Block 0 declares the same participant by its digits only, so the record points at a participant that no 0150 declares, and a validator rejects the file. These records should name the supplier the way block 0 does, whatever form the CNPJ was typed in.

Today both Fun_Transportes and Fun_Comunicacao pass d["CNPJ_FORNECEDOR"].texto() straight into the participant field of D100 and D500. That text is whatever the user typed. The test fixture now stores a supplier as "33.000.167/0001-01", punctuation included. With that value, the D100 or D500 line carries the punctuated form while the participant is declared by its digits. The helper Fun_Somente_Numeros already exists and is already used in this file to clean the CFOP, so stripping the CNPJ down to digits is the natural fix.

I would rather not clean the value inline at each call site. I'll add a small helper, codigoParticipante, that takes the row and returns Fun_Somente_Numeros of CNPJ_FORNECEDOR, and use it in both D100 and D500. That way the rule "a participant is named by its CNPJ digits" lives in one place, with a comment saying why. I'm assuming block 0 builds its 0150 code from the digits of the same column. I should still check the block 0 code, because the fix only works if both sides strip the same way. A CNPJ stored already clean passes through unchanged, so the existing cases don't move. A null or empty CNPJ yields an empty string, the same as before.

Other records in this file, or in other blocks, that write a participant code from a raw CNPJ probably have the same defect. I should grep for CNPJ_FORNECEDOR used as a participant code elsewhere. The test should use the punctuated supplier in a transport entry and in a communication entry. It should assert that the D100 and D500 participant field is "33000167000101" and that a 0150 with that code exists. The clean-CNPJ supplier should stay as it was.